The "Personel Dosyası" menu entry (Ctrl+P) and its toolbar button stay disabled, so users cannot open the personnel record window from the main window. Both should be enabled and open that window. The window should show the main window's progress and list people by the main window's current person filter, following it whenever the filter changes.

Right now wirePersonnelWindows enables the department, excuse and F2-search entries through enable(), but not mnuPersonelDosyasi, so it keeps its disabled default. I want to enable it with a lambda that calls frmpersonelbilgileri::open(). Since open() can return null, I only hand over w.progress() through setProgress when a window actually comes back. The filter is a separate problem. Pushing it into each window at open time would go stale as soon as anaform emits personFilterChanged. Instead, I set PersonListFilter::instance() once from w.personFilter() and connect the signal so the shared instance always holds the current value. The connection's context is &w, so it goes away with the main window.

The menu test's entries table has to mark mnuPersonelDosyasi as enabled. The toolbar test should check that tbPersonel starts enabled, becomes disabled when the menu action is disabled, and comes back when it is re-enabled.